The CLI tests for `tessary-scale` only pass on POSIX systems. They compare against the exact strerror text, for example "No such file or directory", and they depend on /dev/full and /proc/self/mem. The suite should build and pass on Windows as well. The failure cases must still check that each message names the file and the reason in the platform's own wording.

Right now FailuresNameTheFileAndTheReason hard-codes the glibc wording ": No such file or directory" in the expected message for a missing input. It then writes to /dev/full and reads /proc/self/mem and expects "Input/output error". None of that holds on Windows: the error text differs and those device paths do not exist. I'll build the missing-file expectation from testing::Reason(platform::ErrorKind::NotFound), which the other test files are switching to as well. That keeps the check exact on each platform, which is better than loosening it to a substring match.

The /dev/full and /proc/self/mem cases have no Windows equivalent that is cheap to set up, so I'll wrap them in #ifndef _WIN32. POSIX keeps its exact checks. The same-file case and the check that out.mdl is not created stay the same and run everywhere. The test should still pin the full stderr line, including the "tessary-scale: " prefix and the trailing newline, so that only the reason part varies by platform.